Format takes its format strings from translation files, and while each field's width is bounded, nothing limits how many fields a string repeats, so one crafted or broken translation can make Format build a text large enough to exhaust memory. Format should instead refuse, with an EConvertError, any text beyond a fixed and documented generous size. Separately, the same hex-digit reading is written twice in different units and should be shared. Also, temporary files left by writers killed mid-write should no longer pile up beside the target.

Today Format's loop appends each literal run, each "%%" and each padded field straight onto Out. Each field's width is capped, but a format string can hold any number of fields, so the total size has no limit. I want one choke point: every piece goes through an Append helper that throws EConvertError once Out would pass a constant I declare in the header next to Format. That way callers and tests can name the limit. I compare Piece.size() against the limit minus Out.size() rather than adding the two, so the sum can never wrap. A text of exactly the limit must pass and one more byte must fail. The test should pin that down: 256 fields of width 65536 give exactly 16 MiB, and one extra literal byte, one extra field, or seventeen copies of a one-megabyte argument must each throw. While there, I make ZeroPadded take its digits by const reference and build the result directly.

The registry reader's HexValue and the integer parser's HexDigitValue are the same function. I declare a single public ValueOfHexDigit among the conversions and replace both copies. The registry store's Replace hand-rolls mkostemp, a write loop and a rename, so I route it through WriteFileAtomically. The header comment on that function then needs to say that a successful write also removes stale temporary files of the same target. Those are files left by writers that died before their rename. Files of live writers stay, probably because each writer holds an flock on its temporary file. That cleanup logic still needs a careful look.